Two cases leave the output unwritten or leave debris behind. A target whose name is close to 255 bytes cannot be written, because its unfinished file's name grows past what file systems allow. A real-time signal such as RTMIN ends the program but leaves the unfinished file in place. Long names should work, and every signal that ends the program should clean up.

Today start_replacement names the temporary file by appending ".unfinished-XXXXXX" to the whole target path. With a 254-byte file name the result passes 255 bytes, creation fails, and nothing is written. The fix is to cut only the last path component, found by walking back to is_folder_separator, so that it plus the suffix fits in 255 bytes. The cut must not split a UTF-8 sequence, so I step back past continuation bytes. Only the unfinished name is shortened; the final name stays as given.

The signal cleanup installs hooks for ending_signals only, and real-time signals are missing from that list. RTMIN then kills the process by default and the unfinished file stays. SIGRTMIN and SIGRTMAX are only known at run time, so they cannot go in the static array. I loop over that range in both fill_ending_set and start_system. There is also a small gap: remove_unfinished_outputs and discard_output clear live before they remove the file. A signal arriving in between would skip the removal, so the removal has to come first.

Tests should check two things. First, a 250-"a" .bin target is written and no unfinished file remains. Second, a writer blocked on a fifo has exactly one unfinished file, and after kill -s RTMIN it has none, out.bin does not exist, and the exit status is 162 (probably 128 plus RTMIN's number).